The command-line tool can show, run, analyze and optimize a scheme, but it cannot report metrics, either for the whole scheme or for a single element or diagram. Users want a `velmar-cli metrics SCHEME` command that accepts the same answer and value overrides as `run`. It should be listed in the usage text so people can find it.

Today the dispatcher walks the `kCommands` table, which maps the names info, resave, run, tf, analyze and optimize to their `velmar::cli` handlers. Anything not in that table presumably falls through to `usage()`, which prints the synopsis and returns 2. Registering a new subcommand therefore needs three things: a declaration of `metrics(const Args&)` in the cli header, next to the other handlers; one more entry in `kCommands`; and a synopsis line. Widening the table means realigning its columns.

For the synopsis I am documenting `--element N`, `--diagram D`, `--variable`, repeated `--answer LABEL=VALUE` and repeated `--set E:LABEL=VALUE`. The header comment describes the non-metric options as "run options", so the handler probably reuses the option parsing that `run` uses rather than a separate parser. I still need to check that `run` actually supports `--set`. Tests should confirm that "metrics" dispatches to the new handler and not to usage, and that the usage text includes the new lines.